Port aggregates such as FileSearchEngine's, FileSearchState's and FileSearchController's, along with the palette ports, are built by position all over the code, in benchmarks, tests and the app's startup wiring. Many of their members are references of similar kinds, and the controller's ports take a dozen arguments, so a swapped or misaligned argument is hard to catch in review. Every construction site should name the member each value goes to, so readers can check the mapping and mistakes stand out.

Right now the file search benchmarks build FileSearchEngine, FileSearchState and FileSearchController from bare brace lists. The controller call is the worst. It nests a six-element palette list (panels, views, screens, input, events, mainLoop), then passes threads, files, text, icons, launcher, menus, keyboardLayout, apps, alerts, clock and std::nullopt, and nothing but position says which member each fills. I'll switch these to designated initializers: .mainLoop, .threads, .files and .text for the engine, add .engine and .icons for the state, and .palette, .layout and .folderAccessPrompt among the controller's. Renaming members, or adding constructors with named parameters, would touch far more code. Designators only change call sites, and they make the compiler check the names.

Designators have to follow declaration order and can't be mixed with positional items within the same braces. That doesn't mean the nested palette list has to be written with designators too, since it sits in its own braces, but every name has to match the real member (keyboardLayout goes into .layout, for example). Those layouts are worth checking. The same conversion has to happen at every other site that builds these aggregates, including the app's run() wiring, ShellWindowContext, Walkthrough::Services, ShortcutSheetController::Ports, the controller's own constructor and show(), and the tests. Behaviour doesn't change, so nothing new needs testing. What matters is that everything still compiles and the existing tests and benchmarks run as before.